The interval-measurement tests on the pseudo-terminal fixture each decide for themselves which result codes count as a finished pass of an interval sequence. They do this by repeating the same inline "0 or interval-exceeded" check, and the comment in IntervalSequence suggests only later measurements can overrun. That is misleading: the sequence judges overruns by the clock, so on a loaded machine any measurement can end after the next one's start. I want one clearly documented rule for what a completed interval measurement looks like, applied the same way in every test, so a loaded CI machine does not cause spurious failures.

Today IntervalSequence and ReaderDuringIntervalMeasurements each accept a posted code when it equals 0 or engine_result::kIntervalExceeded. They write this as the same hand-rolled comparison, with no explanation of why both codes are fine. The comment in IntervalSequence says a later measurement may end after its start under load and points elsewhere for the -1012 case. That wording makes the second measurement's overrun sound special. In fact the sequence decides overrun on the clock, so any measurement can overrun when the machine is busy. Only the very first one, which ends well within its second, is asserted strictly as 0.

I'll add a small static predicate on the MeasureOnPty fixture, next to helpers like Eventually. It returns true for kOk or kIntervalExceeded. Its comment will state the rule: -1012 means the measurement ended after the next one's start, that is legitimately load-dependent, and every other code is a failed pass. It should also note that IntervalExceededStartsTheNextAtOnce is the test that forces the overrun case. Both call sites then use the predicate, and the IntervalSequence comment gets reworded to say the second measurement, like any, may overrun.

I considered simply loosening the first assertion too. I'm not doing that: the first measurement genuinely has slack, and keeping it strict still catches regressions. I also prefer a named predicate over copying the condition again. Future interval tests pick up the same rule, and the rationale lives in one place.

Behaviour stays unchanged: the same two codes pass and the failure message still prints the code. Other tests that check interval results probably deserve a look to see whether they should use the predicate as well.